The Open command's file dialog remembers the last folder in a way shared by every main window and kept for the whole process, so one window, or one test, starts in a folder left by another. Each main window should remember only where its own open dialog was left.

Today `TMainForm::FileOpenExecute` keeps the last folder in a function-local static `lastFolder`. It passes that folder to the `QFileDialog` and updates it after a file is accepted. Because it is static, the value belongs to the process, not to the window. A second `TMainForm` inherits the first one's folder. In the test binary, where many forms are built one after another, a dialog's starting folder depends on which tests ran before it. The simplest fix is a plain `QString openFolder_` member in the class's private section, used the same way as the static was. It starts empty, so a new window opens in the dialog's default folder, and it changes only after an accepted choice. Cancelling leaves it unchanged.

There is no test yet that drives the open dialog. I want one that catches the modal `QFileDialog` and checks its three name filters: "Файл данных (*.dta)", "Схема (*.str)" and "Все файлы (*)". It then selects a file, accepts, and checks that the choice reaches `OpenDataFileWindow`. A second open of an upper-case `.DTA` file should probably open nothing, since dispatch matches the exact extension. That test needs `DispatchingForm`, so it moves up beside the fixture, and the test file has to include `QFileDialog`.